Translate the error messages that block article creation. When creating articles from a model, every validation error appears only in Italian: no model selected, a suspended model, a blank article code, no operating size range, no linked sizes, or a code that already exists. The rest of the interface is being made translatable, so these messages should reach users in their own language through the application's normal translation files.

Right now TZelmCreaArtService::ValidateCreazione builds each EZavoError message from a fixed Italian QStringLiteral. Translation tooling cannot extract those texts, and nothing can translate them at run time. The screens around it are moving their user-facing texts to tr(), and these errors end up in front of users, so they need the same treatment. I will pass each message through tr() and keep the Italian wording exactly as it is, so the source texts still serve as the untranslated default. This service is probably not a QObject. For the tr() calls to compile, the class probably needs Q_DECLARE_TR_FUNCTIONS(TZelmCreaArtService) in its header and a QCoreApplication include, matching the includes added elsewhere. That still needs a look.

Two messages take a value, the size-range description and the article code. For these, tr() has to wrap the template that holds %1, and .arg() has to be applied to the translated result. That way translators see the placeholder and the inserted value is never part of the lookup key. The escaped quotes around %1 stay in the source text. A test should confirm that, with no translator installed, each error text matches the previous Italian wording, including the substituted description and code. A second check should install a small translator and confirm the message comes back translated under the TZelmCreaArtService context.